Rasterising a display list today only works from a roll angle, which is always turned into a view transform inside the call. Callers that already have a view transform, or want one not derived from roll, cannot use it. They should be able to rasterise with their own view.

Right now the roll-based RasteriseDisplayList clamps `length` to kDisplayListWords, builds the view with MakeViewTransform(roll), and loops DrawCommand from position 0 until the position reaches the length. The transform is built inside, so nobody can hand in a different one. That is the whole need. I move the clamp and the loop into an overload that takes a `const ViewTransform&`. The roll version then just calls it with MakeViewTransform(roll). Duplicating the loop in a second function would let the clamp drift apart between the two, so a single body is better.

The header gets a declaration for the new overload next to the roll one, with the comment split so each version is described. The roll path should behave exactly as before. A test should show that the roll overload and the view overload given MakeViewTransform(roll) produce identical output. It should also check that a length above kDisplayListWords is still clamped in the view overload, and that a length of zero draws nothing. Other callers of the roll version, including the overload taking words first, probably need no change, but they still need a look.